Every command-line command (identify, erase, blank, read, program) and the window's programmer setup carry two separate paths: one for the cable programmers, simulated or parallel, and a second for an Arduino used as ISP. Each command has to branch on which one it got and turn Arduino statuses into text by its own route. The Arduino should be one programmer among the others, driven through the same interface, so each command has a single path. This keeps the commands short, keeps the Arduino's messages and exit codes in step with the cable's, and makes adding another programmer cheap.

Right now every command takes a `ChipTarget`, which holds two pointers, a `Hookup* cable` and an `ArduinoIsp* arduino`, with exactly one of them set. `identifyCommand`, `eraseCommand`, `blankCommand` and `readCommand` each check `target.arduino` first. If it is set they call the Arduino helpers (`identifyOverArduino`, `eraseOverArduino`, `blankCheckWithProgress`, `readMemoryOverArduino`) and report failures through `arduinoFailure`, which prints `arduinoIspStatusText(status)`. Otherwise they call the chip services on `target.cable->programmer()` and report `NoAnswerText` through `noAnswer`. `programCommand` has the same split with its own hex loading for the Arduino. The window keeps a separate `arduino_` member next to `programmer_`. All of this duplication exists because the Arduino client sits beside the `Hookup` abstraction instead of behind it.

The fix is to make the Arduino open as a `Hookup` like any other programmer entry. Then every command takes a `Hookup&`, calls the chip services on `hookup.programmer()`, and checks `ServiceOutcome::NoAnswer` and nothing more. I could have kept `ChipTarget` and put the branching into one shared helper. That would still leave two result types to map (`ArduinoIspStatus` and `ServiceOutcome`) and two download paths, so the duplication would remain, only moved. Opening the Arduino through `findProgrammerEntry(choice.entryName())` fits the way cables are already chosen. It also lets `programmerNames()` stop appending "arduino" by hand, because the entry list should carry it. That assumes the entry really is registered under that name, which I still need to confirm.

With `arduinoFailure` gone, `noAnswer` no longer needs to be visible outside this file. I move it into the anonymous namespace and drop it from the header. `programCommand` lives in another file and used to call `noAnswer`, so there it prints `NoAnswerText` and returns `ExitNoAnswer` directly. The `Command` typedef and all five declarations change to `vesk::Hookup&`. The main entry point drops `runOnArduino` and builds a single hookup for every programmer, and that is also where `--baud` is parsed into `options.baud` and rejected unless it is a positive integer. In the window, `openCable` becomes `openChoice`. It checks for an empty serial port, keeping the existing Indonesian message, and for an Arduino it skips the initial empty job, because opening the port resets the board. `setArduinoProgrammer` and the `arduino_` member go away.

Behaviour changes at the edges. Arduino failures now come through as `NoAnswerText` rather than the Arduino-specific status texts, unless the Arduino hookup reports them some other way, which I should check. The Arduino program path used to require an end record before starting and to map a failed download without a problem text to `ExitCheckFailed`. Now it goes through `Download`, and a file without an end record is caught by the existing check that nothing started. The blank-check output, "Memory masih Kosong." or "Memory masih terisi Program." plus the address, and its exit codes (`ExitDone` or `ExitCheckFailed`) stay as they are. They just read straight from `BlankCheckResult`.

The Arduino-specific headers (`arduino_chip_services.h`, `arduino_isp.h`, `arduino_download.h`, `arduino_programmer.h`, `arduino_isp_jobs.h`) drop out of these files. Whether the Arduino helper modules are still used anywhere else needs a look before deleting them.

Tests should pin down that each command run against the simulated hookup gives the same output and exit codes as before. A silent programmer should produce `NoAnswerText` with `ExitNoAnswer`. Extra arguments should still give `ExitUsage`. `--baud` with zero or a non-number should be rejected as a usage error. Selecting an Arduino with an empty serial port should produce the serial-port problem text. Ideally an Arduino entry opened over a fake serial port should identify a chip through the same `identifyCommand` path.